The test helpers that build and render synthetic coverage listings use three structs whose names end in "Spec": one for a whole listing, one for a file section and one for a function section. That suffix reads like a test specification or an expected result, when these structs actually describe how a listing is laid out as text before it is rendered. Please rename them, and the variables and helpers built around them, so the names say they are layouts. Tests that build listings should read more plainly, and the rendered text must stay exactly the same.

Today `render` takes a `ListingSpec`, walks its `FileSpec` entries through `renderFile`, and each file walks its `FunctionSpec` entries through `renderFunction`. The builders `function` and `functionOnly` return a `FunctionSpec` held in a local called `spec`. Tests build listings from `ListingSpec` values, the parser tests through a helper `baseSpec()`. Nothing is wrong with what any of this does. The trouble is the word: in a test suite "spec" suggests an expectation, while these structs are raw material for the rendered listing. Fields such as `lineDirective`, `lines`, `withTer`, `terLine` and `ruleLength` control where text goes and what it looks like.

I will rename the three structs to `ListingLayout`, `FileLayout` and `FunctionLayout`. The locals inside `function` and `functionOnly` become `layout`, and the test helper becomes `baseLayout()`, so old and new words do not sit side by side. I considered keeping the old names as aliases of the new ones. I reject that, because two names for one type is exactly the confusion I want to remove. The change is small enough to update every use at once. I leave `HeaderSpec` as it is in this pass and will look at it separately, so the `header` member and `listing.header` keep their type.

There is no behaviour change. The bodies of `render`, `renderFile`, `renderFunction` and the two builders stay the same apart from type and variable names. In `functionOnly` the continuation of the `profileLine` call moves two columns to stay aligned with the longer variable name. The edits reach the header that declares the structs and the builder prototypes, including `std::vector<FileLayout>` in the listing and `std::vector<FunctionLayout>` in the file. They also reach the parser tests, which use `baseSpec`, `kBase`, and the header-failure, rule-length, function-line and line-directive cases. The classifier pipeline test builds its own listing with a blank or filled condition row, so it changes too. I still need to search the rest of the project for stray uses of the old names, including in comments.

What tests should pin down is unchanged output. `kBase`, and every listing rendered from a modified layout, should produce the same text as before. The existing tests assert line positions such as `kMonitoredAt` and `kSummaryAt` and compare rendered text, so they serve as the check. If the whole suite compiles and passes without any change to expected strings, the rename is complete.